Several constructors in this file put their member-initializer lists on the same line as the signature, and some also put an empty body there. This doesn't match the project's usual formatting, where the initializer list starts on its own line and the braces sit on their own lines. The goal is to bring these constructors in line with that style, for consistency and cleaner future diffs, without changing behaviour.

Three constructors do it the compact way: InstalledProgramIndex, UninstallRootKey and ProgramKey. Each takes its argument and initialises one member (m_programs or m_program) in a single-line initializer list. The UninstallRootKey and ProgramKey constructors also have an inline empty body. InstalledProgramIndex already has a real body on the following lines; only its initializer needs moving. What the constructors do stays the same: InstalledProgramIndex and UninstallRootKey still move their arguments into members, ProgramKey still copies the program, and the InstalledProgramIndex body still reserves and fills m_keyNames.

I move each `: member(...)` onto its own indented line and expand the empty bodies into opening and closing braces on separate lines. That is the layout a clang-format rule that breaks constructor initializers before the colon would produce. It looks like the file was hand-edited or formatted under different settings, so running the project's formatter over it is probably the easiest way to match. Since nothing semantic changes, no new test is needed. The existing tests for the registry keys and program index just need to keep passing, and the formatter should leave the file untouched afterwards.